The language pack gives only an address for the setup download. Nothing records the expected size or SHA-256 of that setup, so the downloader has nothing to check a fetched file against. The pack should be able to state both for the chosen 32- or 64-bit setup, and report empty when it gives neither.

Today GetDownloadUrl picks the key inline. It uses STR_DOWN_URL_X64 when IsWindows64Bit() is true, and STR_DOWN_URL otherwise, then reads it with AddressValue. A size or hash only makes sense for the exact setup that address names. So I pull the key choice into a private DownloadUrlKey and build the new keys from it by adding "_SIZE" and "_SHA256". That way the two values can never drift to the other width's setup. Keeping a separate set of width checks per getter would invite that mismatch. The values come back as written, and a missing key gives an empty string. The downloader, not this class, will check their form. Both declarations and the header comment need adding.

Tests should cover three things. An old pack with only addresses gives empty size and hash. A pack with both widths returns the values for the current width. The shipped pack's entries should match the real demo setup's byte count and SHA-256 for every locale, which means hashing the file in the test. The shipped address files probably need the new keys written into them as well.